When the editor window is short, the menu and status bars leave too little room, so the find bar opens partly out of sight at the bottom. The window should grow just enough to show the whole bar, then return to its previous height when the bar closes.

Right now `EditorWindow::showFindBar` raises and activates the window, then opens `mFindBar`. It never checks whether the bar fits inside its parent. In a short window the bar's bottom edge falls past the client area. I plan to compute how far the bar's `geometry().bottom()`, plus a small margin, overshoots `parentWidget()->height()`. If it is short, I resize the window taller by that amount and add the amount to `mFindBarGrowth`.

I only do this while the bar is hidden. A repeated Ctrl+F on an open bar then doesn't keep growing the window. I prefer a temporary resize to a minimum height because a minimum would pin the window after the bar goes away. The close path, including Escape in the `FindText` field, probably still needs a look. It has to shrink the window by the recorded growth and reset it to zero, so the user's height comes back exactly.

The test sets the height to 250 and records it. It then opens the bar and checks that the bar lies fully inside its parent and the window got taller. Last, it presses Escape and checks the height equals the original.